Giving the output folder as "/" or as a path that normalizes to the filesystem root is not refused, so the root would be treated as a folder to replace. Such targets, and targets that cannot be resolved, should fail with a clear message before anything is touched.

Right now Begin applies lexically_normal to the target exactly as given and, when the filename is empty, drops to parent_path to turn "dir/" into "dir". For "/" the filename is empty and parent_path is "/" again, so the root goes straight on to the symlink and exists checks as if it were a normal folder. A relative target also stays relative. It keeps a relative parent_path, which for a bare name like "out" is empty, and whatever comes later probably depends on that parent.

I want to make the path absolute first, using the error_code overload of fs::absolute, and then normalize it. I'll keep the trailing-separator strip, but test it with !has_filename. Then I refuse when absolute set ec, when the path is empty, or when it equals its own root_path. Checking against root_path also catches "/.." and, on Windows, drive roots. A test should show that "/" and "/.." are rejected with the "not a folder that can be replaced" message, and that "dir/" and a bare relative name resolve to the expected absolute folder.